Programming a range of words in the simulated NOR chip always goes through the per-word fault handling, even when neither fault word falls inside the range. Ordinary programs with no fault involved should take a straightforward path that just clears bits, so the common case is cheaper and simpler to reason about. Fault behaviour must stay exactly as it is.

Today Program walks every word and, for each one, compares it against faultProgramWord and presumably faultWeakWord before deciding how to store it. In most runs no fault word lies in the range being programmed, so those per-word checks are wasted. StartProgram already works out whether faultProgramWord lies in the range, using a half-open test against int64_t{first} + words. I'll pull that test into a small Within helper. Program can then ask up front whether either fault word is inside [first, first + words). If neither is, it just ANDs each stored word with the data through Load and Store and returns. Otherwise it drops into the existing loop unchanged.

Widening to int64_t keeps first + words from wrapping near the top of the address space. It also handles a fault word that is probably negative when it is unset. StartProgram should call the same helper so the two range checks cannot drift apart. Tests should cover a range that holds neither fault word and still only clears bits. They should also cover a fault word at first and one at first + words - 1, where the fault must still apply, and one at first + words, where it must not.